When a service pushes messages to a client faster than the client answers them, the host puts every push on the bus at once. The bus daemon caps how many calls one connection may have awaiting replies, so a large enough burst to a slow client has pushes refused or lost, and the client may be told to re-request what it missed. A burst of pushes to one channel should arrive whole and in the order sent. Only an unreasonable backlog should fail, and it should fail immediately. The client's outgoing messages should keep their current limits and behaviour.

The client connection already guards against the bus's replies limit for its own sends. SendMessageAsync sends at once while pendingSends has fewer than kMaxSendsInFlight entries and nothing is queued. Past kMaxSendsQueued waiting messages it answers ResourceLimitsExceeded. Otherwise it appends a QueuedSend carrying a deadline to queuedSends. After each reply, SendQueued drains the queue, oldest first, failing any message whose deadline has passed. Closing the channel fails everything still queued. The host side has no such guard for pushes, which is why a burst to a slow client runs past the daemon's limit.

Copying that queue into the host would leave two hand-rolled versions of the same bookkeeping. I want one small component both ends can use, which I'll call detail::CallGate. It is built with an in-flight limit and a waiting limit. Submit takes a callable that tries to send and returns whether the call actually went out, plus a callback that fails the caller if the entry is dropped while waiting. Submit returns false when the waiting list is full. Done releases a slot when a reply arrives. DropWaiting fails whatever is still waiting. On the client, Channel replaces queuedSends with a sendGate built from kMaxSendsInFlight and kMaxSendsQueued. SendQueued and QueuedSend go away.

The send callable has to do what SendQueued did per entry. It can run later, from Done on the bus thread, so it locks a weak_ptr to the channel and rechecks that the channel is not Closed and still has a proxy. It also works out the time left before a deadline fixed at submission, so time spent waiting still counts against kCallTimeout, and it fails the caller if that time is already gone. I capture a weak_ptr and not a shared_ptr because the channel owns the gate and the gate holds the callable, so a strong capture would keep the channel alive through itself. SendOnBus now returns bool. It returns false when building or issuing the call throws, after it has erased the pending entry and failed the source, so the gate does not count a slot that was never taken. SendOnBus loses its default timeout, because every path now passes the remaining time.

There are edge cases to watch. Done is called from inside the reply handler after the entry has left pendingSends but before the caller is completed, so the gate may start the next send right there. That is fine on the bus thread, but the handler must not touch the erased iterator afterwards. A full waiting list still answers ResourceLimitsExceeded, as before, and a failed post still answers Failure. On close, pendingSends are failed as before, and DropWaiting should fail every waiting entry through its drop callback. A reply that arrives for an already-failed send returns before reaching Done. That should only matter if the gate were used again after close, which I should confirm.

The host gets its own gate per channel, holding kMaxPushesAwaiting awaiting replies and at most kMaxPushesWaiting waiting. SendPush goes out through that gate, and Done is called from its reply handler. I will declare the gate after the proxy so it is destroyed first, which fails the waiting pushes while their proxy still exists. Both ends use the one shared header.

The test should send a burst of 1000 pushes to a client that sleeps before answering each one. It should check that every push task reports success, that RequestsRefused never fires, and that the client receives the messages in exactly the order sent. The existing client tests for queued sends should keep passing without change.